The pipe server does more work per client than it needs to. A client that reconnects has its process queried again for its executable every time, and reads or writes that finish at once still take a round trip through the completion port. Both add cost on busy connections, and both should go.

Today the server checks each client on connect by calling check_peer_process, which opens the process and reads its image path and its creation time each time. Every overlapped read or write also goes through the port, even when ReadFile or WriteFile succeeds on the spot. For a client that reconnects often, or one that keeps frames queued, that is a lookup and a port trip per operation. A process id with its creation time names one process, and that process's image never changes, so the server can hold a small cache of images for processes seen lately. I give the server a cache as a member, images_. The cache is keyed on pid and creation time, so a reused pid comes with a later creation time and misses. The verdict still uses the fresh creation time.

For the I/O, I set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on each instance when it is made, and record whether that call succeeded. When an operation is done at once, I take back its in_flight_ count, read the byte count, and leave the result on the instance for complete(). The risk is that one chatty client starves the others. So after a fixed run of completions done this way on one connection, the next result goes through the port, behind the other connections' completions. post_result therefore needs to carry a byte count. Tests should pin down a cache hit and a miss on a reused pid, in_flight_ never reaching zero on the done-at-once path, and that cap on consecutive completions handled without the port.